Today an admin can archive a shop through DELETE /api/boutiques/{id} even when that shop still holds sales, including pro-formas and cancelled ones. Sales are fiscal records and must not disappear along with their shop. Deleting such a shop should be refused with a 422 and a French message telling the admin to block the shop instead, and the shop should stay active.

The delete endpoint already refuses the main shop with a 422 ("Impossible d'archiver la boutique principale."). Apart from that it archives any shop by setting archived_at. There is an add_deletion_guard hook taking a connection and a shop id and returning an optional message, so I register one guard in routes() that counts rows in ventes for the shop. A non-zero count returns "Cette boutique contient des ventes : elle ne peut pas être supprimée. Bloquez-la plutôt." I count every row, with no filter on statut, because pro-formas and cancelled sales are records too. Routes may be registered more than once, for example per test server, so I wrap the registration in std::call_once to keep the guard from stacking. Putting the check behind the guard mechanism, rather than hard-coding it in the delete handler, keeps it beside other deletion checks. I assume the handler turns a returned message into a 422, and that still needs a quick check.

In the existing shops test I insert a proforma-status sale on the shop. Then I check that the DELETE returns 422 with the exact message and that the shop is still in boutiques with archived_at IS NULL. Finally I delete the sale so the existing archive-then-404 assertions still run unchanged.